UI tests cannot type text into a box or press Tab to leave it, the way a keyboard user would. So nothing checks that a typed trigger percent actually reaches the level and slider when focus moves away without a focus-change event. Tests need both abilities.

The test helper PressKey maps wx key codes to toolkit key values for PressKeyval. Today it only knows Escape, Return and F1 to F12, and it asserts when no toolkit key is found. There is also no way to type ordinary characters into a focused control. I am adding Tab (0xff09) to the switch. I am also adding a TypeKeys helper that sends each character through PressKeyval, because for digits, small letters, '.', '-' and space the toolkit's key value is the character code itself. Any other character fails an assertion, so nobody types a capital or a symbol that would need a shift mask. The header comment has to list Tab and describe the new helper.

This matters because the analog details page now updates the level on every wxEVT_TEXT instead of waiting for Enter or focus loss. A test should type a percent, press Tab, and check that the slider, the value and the unit follow. That test needs both real keystrokes and Tab. Going through PressKeyval rather than calling SetValue means each key goes through the same event path as a real keyboard.